The test helpers still pick the TV or radio table with a plain integer, where 0 means TV and 1 means radio, through names like bRadio. Elsewhere the code already has a typed table kind (TableKind::TV / TableKind::Radio), and the copy-from-database API takes it. The two conventions sit side by side, so a stray integer or a swapped argument compiles without complaint. I want the test support code and the CLI tests to name tables by that typed kind throughout. That keeps them consistent with the production API and lets the compiler catch a mix-up.

Right now the shared test database header defines kTV and kRadio as int constants 0 and 1. AddProgram takes an int bRadio and tests it for truth to choose between astRadioProgram/astTVProgram and sRadioNumber/sTVNumber. In the CLI tests, tableNames(doc, int bRadio) does the same, and the call sites pass literal 0 and 1. Nothing stops someone passing 2, or passing a count where a flag belongs. Meanwhile CopyFromDatabase already takes {TableKind::TV, 0}-style pairs, so the tests mix both forms.

I'll retype kTV and kRadio as TableKind values and include table_kind.h in the testdb header. Every bRadio parameter becomes TableKind kind, and each branch goes through IsRadio(kind). At the tableNames call sites the literals 0 and 1 become testdb::kTV and testdb::kRadio. I considered keeping the ints and adding a cast at the copy API boundary. That would keep the weak typing I'm trying to remove, so I won't.

The ripple effects need care. Loops like `for (int bRadio : {kTV, kRadio})` must become TableKind loops. The demo database test can iterate kTableKinds. Array indexing such as survivors[bRadio] and result.programs[kTV] no longer compiles, because an enum class doesn't convert to an index, so those spots need TableIndex(kind). Comparisons like bRadio == 1 become kind == TableKind::Radio. ProgramCount is called with kind, so I should check it takes a TableKind.

No behaviour should change. The existing tests are the check: the dedupe/delete and merge cases should still produce the same TV and radio name lists when run with the typed arguments.